Backup file names carry a local-time stamp, so the same moment can get different names on machines in different zones, and a clock change can make names repeat or sort out of order. Stamps should be in UTC and marked as such with a trailing Z. Separately, when a run finds no valid settings in the adapter's area, it tells the user to restore the newest backup. If that run then writes settings successfully, the advice is stale and misleading. It should stay only when the run leaves the area erased, for example after a firmware update that wipes the settings.

Today `backupName` in the tests builds the expected name with `std::localtime` and the pattern `QE012345-%Y%m%d-%H%M%S.dat`. That mirrors how the program stamps backups: local wall-clock time with no zone mark. Such a name is ambiguous. The hour repeated at a daylight-saving change gives two backups the same stamp, and newest-first ordering by name can go wrong. I am switching to `std::gmtime` with a `Z` before the extension, so the name states its zone and sorts the same everywhere. On the program side the stamp size grows by the mark. Parsing a stamp back into a time can no longer use `mktime`, which works in local time, so I compute days since the epoch by hand rather than rely on the non-standard `timegm`.

The test's planted backup, `QE012345-20260101-101010.dat`, has no `Z`. The expectation still names it as the newest backup, so names written before this change probably must keep counting when the newest one is picked. I need to check that the lookup accepts both forms, not just the new one.

The second part concerns `AReadOfNoValidSettingsNamesTheWayBack`. At present every case runs `-s saved.dat`. It checks the saved bytes, the stderr text, and how many `w00000FF8` commands went out (probably the serial-number read that naming a backup needs). A run that first reads a half-written area and then writes a complete settings file ends with a correct area, yet the hint to restore a backup would still be printed. The hint belongs to the state the run leaves behind, not to what it saw on the way. So a write that completes should name nothing. An update that erases the settings area, as firmware with settings byte 1 does, leaves the area invalid again, and there the line must stay.

Rather than write a separate test, I give the case table an optional `args` vector that defaults to empty, meaning `-s SAVED`. Two cases take their arguments from `erasingRuns`: index 0 for the write and index 1 for the update. Both start from a half-written area with a backup present. The checks on the saved file's contents and on the `w00000FF8` count only make sense for the save runs, so I guard them with `save`. The stderr expectation applies to all cases. It is empty of advice for the completed write, and for the erasing update it names the newest backup with `-u`.

The test must pin three things. A backup's name is its UTC stamp with the mark. A completed write after an invalid read prints only the opening line. An erasing update after the same read still prints the invalid-area advice with the backup path. The exit status stays 0 in every case. Related behaviour elsewhere, such as the interrupted firmware-with-settings message and the "no firmware" hint in info output, is covered by other tests and needs no change here.